The worker pools misbehave in two places. After a fork(), the child's handler builds each pool a fresh state, which allocates memory. In a child of a threaded process that can hang for ever, because another thread may have held the allocator's lock at the moment of the fork. The child has to start cleanly with nothing beyond pointer swaps. Separately, when the system refuses to start a thread, the only answer is an exception. Callers need a way to learn this without a throw and to get their work back unrun, so they can run it themselves or drop it.

Today `ForkGuard` locks every pool's state mutex in `beforeFork`. In `inChild` it releases the parent's `state_` without freeing it, which is right because those threads and waiters are the parent's. It then assigns `std::make_unique<WorkerPool::State>()`. That allocation runs in a child that may only make async-signal-safe calls. If some other parent thread was inside malloc at the fork, the allocator's lock stays held in the child with no owner, and the child deadlocks in `inChild` itself. Constructing a State may also build a mutex and condition variables, which is more work than a fork handler should do.

I'll keep a second `State`, `spare_`, in each pool, created in the constructor. The child then just does `state_.reset(spare_.release())`: no allocation, no lock, nothing freed. A lazily built spare, or a static pool of states, would only move the allocation somewhere else. The spare has to exist before the fork, while every thread is alive.

There is one edge case. A child that forks again has already used up its spare, so `beforeFork` recreates it when it is null. That happens while holding `poolsMutex` and the state mutexes of the pools already passed, but before taking that pool's state mutex, so the allocation runs in the parent while every thread still exists. In the parent the spare is never consumed, so it is made once and sits there. If memory runs out in `beforeFork`, throwing would leave some locks taken and a child with nothing to start from. I'll mark all three handlers `noexcept` so a `bad_alloc` terminates the program, and say so in a comment. `inParent` stays as it is apart from `noexcept`.

The second need is a non-throwing start. I'll split the body of `start` into `tryStart(std::function<void()>& work, QString& cause)`. It returns true after notifying a worker. When `startWorker` fails and no worker that has not ended is left to take the piece, it moves the queued piece back into `work`, pops it, and returns false with the system's reason in `cause`. The work comes back by reference, so the caller can run it inline. `start` becomes a thin wrapper: it calls `tryStart`, and on failure clears `work` and throws `ThreadStartError(cause)`. That keeps the old rule that whatever the refused piece holds is destroyed outside the pool's lock and before the caller hears. `tryStart`'s `unique_lock` has already gone out of scope by then, which replaces the explicit `lock.unlock()`. The case where a live worker will still take the piece keeps returning success, because the piece stays queued.

Elsewhere, the parallel layer gets callers of `tryStart` that fall back to running the work here, plus a try form of `TaskGroup::detach`. Both program pools get a `startThread` hook that can be told to refuse with `EAGAIN`, so tests can reach the refusal path through the real pools. The header needs `spare_` and the `tryStart` declaration, along with the comment update on `Hooks`.

Tests should pin down a few things. When refusal is forced, `tryStart` returns false, hands back the same callable unrun, and fills in `cause`. `start` still throws with nothing left queued, and the refused work's captures are released before the exception reaches the caller. A forked child should be able to start and finish work on a pool without hanging, and so should a grandchild, which covers a spare made again in `beforeFork`. The parent's pools should keep working after a fork.